An errno that our table does not translate is reported as its own number. That number can equal a code the table gives its own text. ENETUNREACH is 101, so users are told the disk is full. ESRCH and EINTR get other wrong texts. Such errors should read as a plain "I/O エラー (n)". There should also be a way to attach an extra note to the message, such as where an item was left.

Today PlatformResult keeps only ok and code, and FromErrno stores ErrorCodeFromErrno's result. Every caller then turns the code into text by itself: FailureReport uses InOutErrorText, ChangeCurrentDir throws EInOutError(code), and the test helper uses EInOutError's Message. An unmapped errno passes through unchanged, so its number becomes indistinguishable from a real table code. The lost fact is whether the errno was mapped. I record it on the result as an unnamed flag at FromErrno time. The test is "the mapped code differs from the errno", with ENOENT as the one exception, since it maps 2 to 2. I also add a note string. A single Text() builds the reason from OtherInOutErrorText when unnamed, otherwise from InOutErrorText, and appends " (note)" when a note is present.

Text() puts the choice of wording in one place so callers stop formatting codes themselves. The FailureReport, ChangeCurrentDir and test Reason paths all switch to it. ChangeCurrentDir needs an EInOutError that accepts a message. I still need to check that this constructor and OtherInOutErrorText exist in base/errors.h. The errno table test should pin ESRCH→(3), EINTR→(4), ENETDOWN→(100), ENETUNREACH→(101) and EISCONN→(106) as plain numbers, while mapped errnos keep their texts.